Rendering the channel summary is slower than it should be. A listing draws a summary line for every record, and the list repaints those lines often. Each time, the line's channel label is built from scratch, and the padded text fields are read through a bytes accessor on every character. The summary output must stay exactly as it is, only cheaper to produce, so that listing and repainting feel responsive.

AppendSummaryLine starts each line by appending two blanks and then ChannelBoxText(index). That is two appends and a freshly built string on every call, for a label that only ever depends on the index. A listing shows all records, and the list redraws them, so the same labels get rebuilt again and again. I will compute the labels once, in a function-local static array sized kLastRecord + 1, holding "  " plus ChannelBoxText(i) for each valid index. The label then costs a single append. I would rather build the table lazily inside the function than add a global, so initialization order is not a concern. The bounds need care. I guard the lookup with IsRecordIndex, and any index outside the range falls back to building the label directly. This keeps its output unchanged instead of reading past the array. I should check that IsRecordIndex accepts exactly 0 through kLastRecord.

In AppendPadded, the loop calls text.Bytes()[i] on every cell. I will take Bytes().data() once before the loop and index that pointer. The dump and writer code are getting similar treatment. A test should compare summary lines for the first, the last and an out-of-range index against the old output, byte for byte.